Starting a result element costs more than it should in the namespace manager. Almost every element keeps the namespace already in effect for its prefix, yet each start checks that binding by building a fresh copy of the URI string, then searches the in-scope table a second time to record it. Callers that only compare or read the bound URI pay for a copy too. I want element starts, and namespace lookups in general, to avoid the repeated search and the needless string copies. Emitted namespace declarations and lookup results must not change.

Right now `StartElement` calls `Lookup(prefix)` first. That checks for "xml", returns "" when `trees_` is empty, and finds the prefix in the current tree's `InScope`, returning `back()` by value. The code then compares that copy against `uri`. In the common case it calls `Bind`, which indexes `tree.InScope[prefix]` again. So the usual path does two searches on the same key and copies one string. I'll have `Lookup` return a const reference, using file-local constants for the unbound case and for the xml namespace so that nothing dangles. The header comment has to say the reference is valid only until the next change.

In `StartElement` I'll index `InScope[prefix]` once, after the early return for "xml". An empty vector counts as in effect only when `uri` is empty, which matches the old "" result for an unbound prefix. The same vector reference then goes to a new `Bind` overload. The existing `Bind(prefix, uri)` stays and forwards to it. I prefer this to letting `Bind` return whether the URI matched, because `Declare` still has to be the path when it doesn't.

One edge needs care. `operator[]` now inserts an empty vector even when the element ends up in `Declare`, and `Lookup` calls `back()` on whatever `find` returns. I need to confirm that `Declare` always pushes onto that entry, so no empty vector is ever left where `Lookup` could reach it. I also need to check that no caller of `Lookup` holds the reference across a `Bind`, `Declare` or element end, since it may now point into a vector that changes.

Tests should pin down several cases:
- A nested element with the same prefix and URI emits no declaration.
- A different URI emits one.
- An empty prefix with an empty URI and nothing bound emits nothing.
- `Lookup` of a never-bound prefix gives "".
- `Lookup` of "xml" still gives the XML namespace URI.